When the form holding a virtual list pane is destroyed while the list has focus, the pane's window procedure still receives the events the dying list sends, such as losing focus, and finds the list half destroyed. Destroying a focused list must be clean. Afterwards the pane should report no window and accept further calls quietly.

Today the OwnerDataListView destructor is defaulted. Any window procedure hooked onto the view stays attached while QWidget tears the view down. During that teardown Qt can still send events, such as the focus-out when a focused widget goes away. Those events go through the subclass procedure into pane code, which reaches into an object whose derived parts are already gone. The fix is to unhook in the view's own destructor, calling WindowSubclass::Remove(this) before the base-class teardown starts emitting events. That matches the rule that a window being destroyed no longer reaches its procedure. Unhooking from the pane side would not help, because the pane does not know when its form goes away. I still need to check that Remove is harmless when nothing was ever subclassed.

The test should build a form with a pane inside, give the list focus, and destroy only the form. It then expects hWnd() to be null. Refresh, Resize and SetCount must not crash, and GetCnt and GetItem must return 0. That probably needs the pane to clear its handle when the window dies, which I still have to confirm.